The messages that CheckBuiltInImages gives when the built-in FPGA or MCORE firmware image is broken are fixed English strings. The tool is being made translatable, so these messages should reach users in their own language like the other user-facing errors.

Right now CheckBuiltInImages reads the built-in images with ReadBitFile and ReadSRecords. When either read fails, it wraps the failure with In() and a literal English context: "the built-in FPGA image is broken" or "the built-in MCORE image is broken". Other parts of the project are being moved onto the translation layer in base/Translate.h. Literal runtime messages there go through Tr, messages with fields go through Fill, and tables that are read later are marked with N_. This file needs the same treatment, so a translation catalogue can pick these strings up.

Both strings are used at runtime and have no placeholders, so plain Tr around each literal is enough. Fill and N_ are not needed here. I need to include base/Translate.h. It is worth checking that In() accepts whatever Tr returns. A test should check that the untranslated text stays exactly the same, and probably that both strings end up in the extracted message catalogue.